RegistryStore's header exposes internal storage details: the value record layout, a key node type, and a raw key lookup. Every includer depends on them, and any change to the on-disk representation forces a broad rebuild. The class should expose only its public API and an opaque state.

Today the private section declares a Value struct (type plus raw bytes), forward-declares Key, and exposes findKey returning a Key*. Yet the class already has an opaque State held by unique_ptr, commented as owning the parsed keys and open handles. So Value and Key are leftovers that belong inside State's definition in registry.cpp. Keeping findKey would force Key to remain a nameable member type. A private helper fits better: it walks a path, fills a RegKey, returns a status code, and takes a create flag plus an optional created out-pointer, so no internal type appears in the header. The open and create entry points can probably share it.

In registry.cpp, Value and Key move under State, findKey callers switch to the helper, and the destructor stays out of line there because State is incomplete in the header. I also document refreshFromDisk's intended rule: re-read only when the stat stamp changed and nothing is pending. I reindent the access specifiers to the two-space style. Edge cases are a null created pointer and create=false on a missing path. Tests should pin down that opening a missing key fails, creating reports created correctly for new and existing keys, and values survive a refresh.